Opening the history file is too eager today. Any file the history path points at is opened for writing straight away. A file that is not a history at all, such as a text file or another program's SQLite database, either gets switched to WAL and migrated, or is renamed away as "damaged" and replaced. Only the program's own history, an empty file or a missing one should be used. Anything else should be left byte-for-byte untouched, with a clear message.

A truly damaged history should be moved aside together with all its log files. Reading should also be safer. Out-of-range or malformed rows should be skipped and counted, not turned into zeros. A failed read should be reported, not shown as an empty list.

Right now the constructor calls open_file, and open_file begins with PRAGMA journal_mode=WAL, synchronous and foreign_keys before quick_check tells whether the file is sound. So the file is written to before anything is known about it. If the error code is SQLITE_CORRUPT or NOTADB, or quick_check is not "ok", the result is Opening::Damaged. The constructor then renames the main file, then its -wal and -shm, and opens a fresh file. A plain document the user named by mistake is therefore renamed and replaced. Another application's database passes every check, gets its journal mode changed, and has our migrations run on it. A -journal file is never moved. And if the main rename succeeds but a log rename fails, the log stays under the old name. SQLite would then read that log as the log of the new file.

The decision about what the file is has to come before any write. I will add a read-only inspection, inspect(), that sorts the file into missing, our own, newer, damaged, another program's database, not a database, or unreadable. Only missing and our own, and a damaged file once it is moved aside, go on to open_file. Every refusal gets its own message and falls back to memory; the messages for another program's database and for a non-database also say the file was left alone. I prefer this to refining the error-code test inside open_file, because any check there still comes after the pragmas. open_file drops quick_check and Opening::Damaged. It keeps the schema_version check, because a newer instance may have migrated the file between inspection and open.

Moving aside becomes a method of its own. The logs go first, so that no old log can sit next to the new file. If any rename fails, the ones already moved are put back, and the error becomes the notice while the store runs in memory. The dated name must be free for the main file and for every companion suffix, not just the main file. Otherwise renaming a log could overwrite an earlier set that was kept aside. -journal joins -wal and -shm in one shared list.

Reading also hides damage. runs() and results() are separate, unsynchronised queries. toInt() turns text, fractions or NULL into 0, and numbers_from skips empty parts and turns junk into 0. On failure a partial list is returned with nothing to mark it. I will merge the two into one read() inside a BEGIN/COMMIT read transaction, so the runs, bets and results come from one moment even while another instance writes. Any failure, including an error that shows up only after stepping (lastError after the loop), rolls back and returns nullopt.

Values are accepted only when SQLite stores them as integers, and they are bounded first: chance level to kMaxChanceLevel, stake to kMaxStake, payouts to kMaxPayout. Each bet and result then passes plausible(). Number strings must be whole digit runs within int, which I check by length and with a 64-bit accumulator. Each rejected row, including bets whose run was left out, adds to a left_out count. The header, HistoryWindow and any callers of runs()/results() move to read(). The window should keep its previous display on failure and tell the user. It should probably also report the left-out count and refuse startup reference files as history.

Tests should check several things. Another program's database and a non-database file stay byte-identical after opening and produce the right notice. A corrupt history is moved aside with its -wal, -shm and -journal, and a name already taken by a companion is skipped. The window keeps its rows and warns when the runs table disappears or the file is overwritten. A stake of 2,000,000,000 is left out and reported as one row.